The source does not match the project's formatting rules. Trailing comments in the Sio header are padded with extra spaces, and other files have indented case labels, overlong lines and one-line structs. We want the code laid out the way the formatter expects, so format checks pass and real changes do not drown in whitespace noise. Behaviour must not change.

In this header the trailing comments do not use the spacing the formatter wants. The comment after kAdapterZk7 and the one after parityCode have three spaces before the slashes. The comments after characterTime() and responseTimeout() are padded one column further than they need to be. The fix is to reflow everything with the project's formatter rather than nudge columns by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them anyway. Other files need the same pass. Case labels there sit level with their switch, long return and assignment lines are wrapped or joined at the column limit, an empty while body is collapsed to braces, and the test structs are expanded.

Nothing semantic changes. The enum values, the defaults for adapterMode, portName, baudRate, parityCode, stopBits and dataBits, and all declarations keep the same text. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again produces no further edits.